Tag, the base class for IO-board protocol messages, has picked up new virtual functions: an allocation-free write() and a queueSelector(). Tags built elsewhere are compiled against its old virtual interface, so the base class must keep exactly the virtual operations it had before, in the same order. The control loop still has to encode requests and compute their queue keys without touching the heap once its thread runs. Those keys must also match what signature() gives, including keys made of an id and a 0/1 value, which the selector scheme cannot express today.

Right now the control loop treats every request as a Tag. frameRequest() calls the virtual queueSelector() and write() to fill a FrameRequest. queue() and queueWaitingRequests() pass the Tag itself to _link->produce(), which then presumably derives the bytes and key from it. This only works because Tag carries write() and queueSelector() as virtuals. Those two slots change Tag's vtable, and tags built elsewhere are made against that vtable. The fix is to drop the slots from Tag and keep its virtuals as they were.

Without the virtuals, the allocation-free path has to be reached statically. Each concrete request class gets non-virtual write() and key() members, with the key returned as a TagKey value. frameRequest() and queue() become templates over the concrete request type. The lambdas in holdRequest() and queueWaitingRequests() take const auto&, so withRequestTag() has to hand them concrete types and not a Tag&. That needs checking. I also add produceOnLink(), which gives the link the request, its key and the bytes already written into the FrameRequest. That way the link never falls back on encode() or builds a QString key on this thread. The link's produce() signature changes to match, and the member templates need declaring in the header.

Keys now come in three forms: Id, Selector and Value, the last written "%1_%2". FrameRequest keeps a single int selector, so I map the Id form to -1 and use field for the other two. This is unambiguous only because one id always takes one form, which is worth stating beside the code. If an id ever produced both a Selector and a Value key with the same field, the two would collide in the frame.

In apply(), I replace the literal motor 3 with kMotorCount - 1 and pass i to queuePiController(). That is probably the same motor, but it should be confirmed.

Tests should check several things. An Id-form request yields selector -1. Selector and Value forms yield their field. The bytes in the FrameRequest equal encode() for each request type. produce() receives the same key text as signature(). A later request with the same key still replaces the earlier one within a frame.